The bootloader-line station simulator cannot yet reproduce two behaviours that real devices show. One is an answer that arrives only after a chosen delay. The other is an echo of the line that ends in CR LF before the acknowledgement. A rule also cannot target every line at once. Users want `--fault` to accept `late:MS`, `echocrlf` and `*` as the line, and they want a `--version` option.

A misspelled option given as the last word should be reported as an unknown option. The idle-exit run-loop test should also stop depending on sleeps that can wake early on Windows.

The options test checks that every option reaches its setting. Today it feeds three `--fault` rules and expects three entries in `config.faults`. The parser's fault kinds stop at none, silent, negative, echo, split, garbage and two. A line number has to parse as a number from 1 upward. That leaves no way to say "answer late" or "echo with CR LF first", and no way to write one rule that covers every line.

I am extending the parser and the station, and this test file has to pin down the user-facing parts. I add `4:1=late:1400` and `*=echocrlf` to the big argument list and raise the expected count to five. The fourth rule must come out as `Fault::Late` with `ms` equal to 1400. The fifth must have `line` 0, the wildcard's internal value, and `Fault::EchoCrLf`.

Using 0 for `*` is convenient because the parser starts `line` at 0. A numeric line below 1 is refused, so 0 cannot clash with a real line. The station's match then needs only one extra check. I considered a separate flag for "every line" and rejected it, because an unused value already does the job.

For the refusals, `late:` with nothing after the colon and `late:-1` must both be errors with a reason. The time goes through `ParseNumber` with a floor of 0, so the negative value fails. The existing bad-value loop already checks for a non-empty error, so I only add entries to it.

`ParseResult` gains `Version`. I check that `--pty --version` returns it. That means the option wins even after other valid words, the same way `--help` does in the existing check. `--version` also joins the words the help text must contain.

A separate gap involves a misspelled option at the end, like `--verbse` after `--erase-ms 5`. It should say exactly "unknown option: --verbse". The parser probably reports it now as an option short of its value, which misleads the user. I pin the exact message so the unknown-name check stays ahead of the value check.

The run-loop test for idle exit has tolerated up to three waits. That slack exists because `ScriptedPort::Wait` used `sleep_for`, and on Windows a sleep can round down to whole milliseconds and end early. The station then sees time left and waits again, which looks like spinning even though it is not.

A real port's wait never returns before its timeout. I want the fake to behave the same way: compute a steady-clock deadline and loop on `sleep_until` until the clock passes it. With that guarantee, one wait should cover the whole idle time. I tighten the bound to two waits.

The busy case below that check should need no change. Other files also change with this: the station's `FinishRecord` treats a `line` of 0 as a match and emits `Late` after its own time. The help text documents `*` and `echocrlf`, and the upgrade tests cover late answers and CR LF echoes.